When a setting is written into a file that uses lone CR line ends, the check for a following empty line copies the whole rest of the file only to look at one byte. That check should not copy. The comment on load should also say that its bytes argument must arrive empty.

In withValue, when the new line goes after the last line of the section, I need to know whether the byte right after where.lastNext is an LF. A lone CR followed by that LF would read as one CR LF and swallow the empty line. Today I test this with old.mid(where.lastNext).startsWith('\n'). That builds a QByteArray holding the whole tail of the file just to read its first byte, and the return line then copies the same tail again. Wrapping old in a QByteArrayView and calling sliced(where.lastNext) gives the same answer with no copy. The copy in the return line still has to stay.

One edge case matters. Unlike mid, sliced expects a position within 0 to size. where.lastNext is probably always a position in old, at most its size. At exactly the size the view is empty, startsWith is false, and the result matches today's. A test should cover two CR files: one where an empty line follows the insertion point, and one where the insertion point is the end of the file. The comment on load also needs to state that bytes is given empty, since it stays so when there is no file.